Rotating an image or bitmap with an explicit target size whose width or height is NaN, infinite or too large for an INT casts that number to INT, which is undefined behaviour, before GDI+ is asked for a bitmap. Such a size should be refused with InvalidParameter and no bitmap, as a non-finite angle already is, and the documentation should say so.

Today rotateImage takes the fmod of the angle, then uses request.size or falls back to rotatedBoxSize, and passes static_cast<INT>(to.Width) and static_cast<INT>(to.Height) to GdipCreateBitmapFromScan0. A non-finite angle is refused with InvalidParameter, but the size is never checked, and casting NaN, ±infinity or an out-of-range float to INT is undefined. I plan a small helper that tests the value against -2147483648.0f inclusive and 2147483648.0f exclusive. NaN fails both comparisons, so it is caught too. The check runs on the final `to` and returns InvalidParameter before any bitmap is made. Clamping would hide a bad request, so I refuse instead. Zero or negative whole parts still reach GDI+, which reports them itself.

The comments on rotate for both GfxImageCodec and GfxBitmap, and on rotateImage, need to name this new refusal. The test should grow from the angle-only cases to a parameterised request that includes a size: NaN, infinite and out-of-range widths and heights. It should patch GdipCreateBitmapFromScan0 to count calls, check that the count stays at zero, and check that the status is InvalidParameter with no handle returned.